The stream output operator for PositionDifference does not match the layout the project's formatter produces for chained stream insertions. Running the formatter reflows it, which leaves noise in unrelated changes. Reformat it so it is formatter-clean, with the printed output unchanged.

The operator<< for PositionDifference prints each entry list through a local lambda, then the stand bytes, using long chains of << on one line. Examples are "]" << ",\n" after printPtypeO, the "Stand(" << "[" opener, and the closing "]" << ") ]\n" << "\n" << std::flush. The project's formatter probably breaks a chain before each << when it holds adjacent string literals. It aligns each piece under the first <<. So these lines drift every time someone formats the file. I plan to apply exactly that layout by hand instead of merging the literals into single strings. Merging would also stop the churn, but it changes the source beyond what the formatter wants and mixes a behavior-neutral edit with a content edit.

Nothing semantic changes. The same literals go out in the same order, with the same flush at the end. A test should compare the printed text of a sample PositionDifference to confirm the output is byte-identical. It should also check that running the formatter leaves the file unchanged.